The facts folder list and the verify DAT file list each carry their own copy of the same code to read a list from a settings section and write it back. Both should share one way of doing this, so the two can't drift apart and later lists can reuse it.

Today Facts_Folders walks GetAllSettings for kFoldersSection and keeps the non-empty values. Facts_SetFolders opens a StoreBatch, deletes the section and saves "Folder 1", "Folder 2", and so on. Verify_DatFiles and Verify_SetDatFiles do the same for kDatSection with "DAT n" keys. The two copies differ only in section and key word, so the right home is the settings module. There I declare GetSettingList and SaveSettingList, whose KeyWord parameter keeps the existing key names, and each caller shrinks to one line.

I keep the behaviour exact. Empty values are still skipped on read. The order is whatever GetAllSettings yields. The delete and rewrite stay inside one StoreBatch, so the file is written once and the old section goes before the new keys land. Numbering still starts at 1 with a space before the number, so stored files read back the same. A test should save a list with an empty entry and read it back, and check the key names and that nothing stale remains after a shorter list is saved.